A few test sources no longer match the project's automatic formatter. Running the formatter over them rewrites several lines: some are over the column limit, one call is split where it would fit on a single line, and a long one-entry-per-line table of expression cases does not follow the formatter's layout. These diffs make the format check noisy and hide real edits in later reviews. The expression-parser and parameter-splitting tests should be brought in line with the formatter. Every case, expected value and error message must stay exactly as it is.

In the expression-parser tests, the table in UnarySignsNotAndIntegerPower lists one {text, value} case per line. The formatter prefers to pack these short braced initialisers into aligned columns. Two assertions also break the formatter's rules. The EXPECT_EQ on CompileError("(1) 'a'") runs past the column limit. The EXPECT_STREQ for the "numbers of arguments differ" message breaks its arguments differently from how the formatter would. The parameter tests have the same kind of drift. Two SplitParams expectations are too long. One ParseParams call is wrapped even though it fits on one line. Nothing here is a logic fault. The files simply do not match what the formatter produces.

I want the files to match what the formatter produces, not a hand-tuned layout. Tweaking the layout by hand, or wrapping the table in format-off markers to keep one case per line, would only let the drift come back on the next edit. Letting the table pack into columns costs some readability per row, but the cases are short and stay grouped by theme. I keep the trailing comma and the existing order so the list of cases does not change.

A few things need care because they could change meaning without being obvious. The arguments-differ message is built from two adjacent string literals. Splitting them across lines must not add or drop the space at the joint, or the text passed to EXPECT_STREQ changes. The float literal 1.41421354f and the escaped backslashes in the SplitParams inputs must come through byte-for-byte. Other test files may carry the same drift and probably deserve a pass with the formatter too.

No new test is needed. What matters is that the existing tests still hold with the same cases and the same expected strings: every EXPECT_FLOAT_EQ row, the CompileError messages and the SplitParams/ParseParams results. Running the formatter again over these files should then produce no further changes.